Opening a cabinet (.cab) file on the device, for example one dropped onto it, does nothing useful today, because the launcher treats it as having no association. A .cab should be handed to the device's installer, so that programs can be installed from cabinets the way real devices do.

Today the launcher's Open is documented to handle only two kinds of file: a program (.exe) and a shortcut (.lnk), which it follows to the target. Anything else fails with ERROR_NO_ASSOCIATION. Now that the device has an installer, one that reads a setup description, extracts files, makes shortcuts and writes registry values, a dropped or opened .cab should go to it. I want that handled in the launcher, next to .exe and .lnk, rather than as a separate path for dropped files, so that shortcuts and other callers get the same behaviour.

The header comment has to list cabinets as a third kind, opened by being installed. The ERROR_NO_ASSOCIATION wording for anything else stays. A shortcut that points at a .cab probably should install it as well. The end-to-end test should hand a cabinet to the device as a dropped file, check the installed files, shortcut and values, and check that a bad cabinet leaves the device unchanged.